When several etalons are fitted over the same signal series, the fragment-cost kernel lays that series out again for every etalon. That work is repeated for no reason. EtalonFits::compute, like the other list-fitting paths, should lay out each series only once per list. The results must stay the same, including when a caller rewrites a buffer in place between calls.

Right now leastFragmentCosts resizes unitPairs and samplePairs to reach and calls packFragmentSeries on x each time it runs. The packed pairs depend only on x, samples and reach, not on the etalon's samples s. So in EtalonFits::compute, which loops over numbers_ with one fixed x, every etalon repacks the same series. computeBestFitCosts and computeFitCostColumns loop the same way, so they get the same scoped reuse.

A pointer-and-size match alone is not enough to decide whether to reuse the packing. The same buffer can be rewritten in place between calls and would look identical. So I only allow reuse while a FragmentSeriesReuse object lives in compute's scope, and its constructor and destructor clear the packed flag. The reuse check also compares the series pointer, samples and reach, so a different length or start count still repacks. A test should rewrite x in place across rounds, on every kernel build, and check that the fast fits equal the literal fits each round.